The drawing editor can undo but has no way to redo, and it offers no means to flip, rotate, invert or shift the picture. Users want Redo in the Edit menu, with the usual keys, greyed out when there is nothing to undo or redo. They also want a Picture menu of transforms that act on the held selection when there is one, or else on the whole picture. An operation that cannot be done should say why.

At the moment the drawing window has only UndoMenu_Click, which passes straight to session_.document.Undo(). Redo should work the same way: a RedoMenu_Click that calls the document's Redo. The transforms need one entry point, TransformMenu_Click(Transform t), which works out the target itself. If state_.SelectionHeld is set, the block is the rectangle from StartX/StartY to LastX/LastY. Otherwise there is no block and the whole picture is the target. I put that logic in a small helper so that PlanTransformNow, which the menu will probably use to grey out refused entries, sees the same target as the click does. The document's TransformPicture returns a TransformResult. If it is refused, the user gets r.reason in an information message and nothing else changes.

After a transform that succeeds on a selection, the block may have moved or changed shape; a rotation of a non-square block is the obvious case. So I re-hold r.block through Selection::Hold, which resets the coordinates and the marquee and then takes the block again. Tests should cover these points. A rotation of a non-square selection updates the held rectangle. With nothing selected, the transform applies to the whole picture. A refused transform shows its reason and leaves the picture unchanged. Redo reapplies a step that was undone.